Path handling in the collector is done by hand. One helper in this file computes a path's parent. Relative-import resolution joins module components onto a directory with its own separator logic. The analyzer also reaches into this file for the parent helper to find a module's directory. I want path parent and join logic to live in the platform layer, next to the other platform utilities. Import resolution and module-directory computation must behave exactly as they do now, including for imports that climb above the root.

Today, `from_import_source` returns an absolute reference when `level` is 0. Otherwise it starts from `info.dir` and climbs one directory for each dot after the first, using `parent_path`. It stops once the path is empty. It then appends each dotted component of the module, adding a `/` unless the path is empty or already ends in one. `parent_path` itself lives here and is declared in the header. It strips trailing slashes and `/.` suffixes. It returns none for an empty path or the root, and the empty path for `.` or a bare file name. It returns `/` for something like `/a`. The analyzer calls it to set `info->dir`. This is generic path logic sitting in collector code, with the separator hardcoded in two places.

I plan to use a `platform::path_parent` and `platform::path_join` from a `platform/paths.h` header, and to delete `parent_path` and its declaration. The analyzer will then compute the directory with `path_parent(path).value_or("")`. Since `path_parent` is used with `value_or("")` and assigned to a `string_view`, I expect it to work on views, so climbing can stay on `std::string_view` and copy into a `std::string` once. That is fine because `info.dir` outlives the loop. I'll add a comment saying that above the root the path stays empty, so the result holds only the module's own components. That matches the current behaviour. I'll drop the `<string_view>` include from the header, since nothing there needs it any more.

I still need to check that `path_parent` keeps every current case: trailing slashes, `/.`, `.` giving empty, and `/a` giving `/`. I also need to check that `path_join` with an empty left side returns the component alone, and that it does not double the slash after `/`. Tests should cover these cases. `from . import x` in `a/b` should give `a/b/x`. `from .. import x` should give `a/x`. Extra dots in a top-level file should give just `x`. A two-level import from `/a` should give `/x`. The module directory should be computed correctly for both bare and slash-terminated paths.